The interrupted-batch test file no longer matches the project's formatter output. A short `if` with its `return` and one `EXPECT_EQ` call are wrapped over several lines where the formatter keeps them on one. The file should be brought in line with no change in behaviour, so format checks stay clean.

Elsewhere I am moving per-image warnings into the image outcome, and running the formatter over that work also reflows a `std::visit` block there. In this test file the formatter rewrites two spots. The first is the polling loop in the `Interrupted` fixture, where the check on `testing::slurp` of the tag's `.err` file returns true as soon as it finds the progress mark. The second is the skip-rule check in `SlowKilledBatchesLeaveOnlyWholeFilesAndRerunsAreRight`, which compares the last history entry's `output_files` size with `kImages - before.size()`. Both now fit on one line, so the formatter joins them. Probably its settings allow a short `if` body on the same line.

I touch nothing else in the file and make no manual style choices. I just accept what the formatter produces. No new test is needed, because the logic is the same: the 60-second deadline, the 5 ms poll and the skip assertion all stay as they are. The existing tests should pass exactly as before.